The D-Bus notifier source and its tests do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and long call expressions wrap oddly. Reformat them so that automated format checks pass and the code reads consistently. Behaviour must not change.

Right now DBusNotifier::onNotificationClosed puts its whole body, shown_.remove(id), on the signature line. In canPost, the QDBusMessage::createMethodCall arguments for the ListActivatableNames query break after the opening parenthesis instead of lining up under it. The test helpers sessionBusUp and clearNotifications are also one-line bodies. The PrepareForSleep createSignal call in the LogindSleepMonitor test has the same wrapping problem. This looks like output from an older formatter configuration, probably one that allowed short functions on a single line. The current style wants function bodies on their own lines and continuation arguments aligned to the open parenthesis.

I could hand-edit only the lines I noticed. Running the project's formatter over both files is better, because it keeps them in line with whatever the checked-in configuration says. The changes are whitespace only, so no logic moves. The service name check, the reply-type test and the removal from shown_ all stay the same. No new test is needed. The existing D-Bus and logind tests should still pass unchanged, and a format check should then report both files clean.